When the customizer or its toolbar is freed while the customize dialog shows, the dialog ends itself. If the application's OnCloseQuery refuses to close, or its OnClose sets caNone, the dialog stays on screen but acts as if nothing happened. Clicking a row, a side button, pressing Delete in the list, dragging, or drawing its rows then reaches the freed objects. The same risk comes up when a handler frees one of the dialog's own controls. A dialog kept open this way should edit and ask nothing of what went. OK should then close it as cancelled once the application allows it.

Today the dialog treats itself as ending only while ModalResult() is not mrNone. EndDialog sets mrCancel on the form and on the button-edit form if it shows. Each handler, ToolBarImages and LstBxToolBarItemsDrawItem check that result before touching the controller, the customizer or the toolbar. That works as long as the modal loop actually closes. When the application's OnCloseQuery sets CanClose to false, or OnClose sets Action to caNone, the result is probably cleared and the form keeps showing. From then on Ending() reads false, yet the customizer or the toolbar behind FToolBarCustomizer is already gone. The next click, key, drag or repaint walks into freed memory.

The cause is that "ended because what it edits went" is stored only in a value the application can undo. I want a sticky flag, FEnded, that EndDialog sets and that nothing clears. Ending() becomes FEnded or a modal result. Every existing guard in the handlers already goes through Ending(), so this covers the side buttons, the list handlers and the edit dialog's return without touching each one. ToolBarImages and the draw routine read ModalResult() directly, so I switch them to Ending() too. DragOverAt gets an early false so a drag can no longer hit-test into the list of a dead toolbar. LstBxToolBarItemsDblClick also checks Ending() first.

OK needs different handling. It already returns when Ending(), which would leave a kept-open dialog with no way out through OK. So when FEnded is set, OkBitBtnClick sets mrCancel and returns before reading EdtCaption or anything else. The loop then asks the application again. If it still refuses, nothing is harmed, and once it agrees the dialog closes as cancelled. I check FEnded before Ending(), so a normal OK whose result is already set still just returns.

A related hole is an application handler that frees one of the dialog's own controls, for example by freeing its sender's parent. Notification currently only tells the controller to forget a listed control. In that case the form field, such as BtnEdit or LstBxToolBarItems, would dangle. When the removed component is owned by the form and the form is not in csDestroying, I null whichever field points at it and end the dialog if it has not ended already. A small ForgetOwnControl helper folds over all the control fields for this. The csDestroying test matters because the form's own teardown frees every control, and that must not count as an external loss. Ending first also makes later guards short-circuit before any nulled field is read. In the listed-control path I add Ending() to the early return, so a dead dialog does not call ShowItems or UpdateButtons against a gone toolbar.

The header comments on Notification and Ending() should say this, and the header needs the new field and helper declared. Changes elsewhere in the dock panel's row storage look unrelated to this dialog work.

A test should run four cases: the customizer freed or the toolbar freed, crossed with OnCloseQuery refusing or OnClose returning caNone. It should click a row before the free. After the refusal it should confirm the dialog still shows and is the active customizer form. Then it should click another row, TopButton, press Delete in the list and click OK, checking that nothing changes. Finally it should allow the close and click OK once more. The test should confirm the dialog ends, that Customizer() or ZadEdevAzi() reads nullptr, that the stored names stay Open, Save and Sep, and that nothing was posted.